Today the HTTP client keeps every response body in memory, and the caller gets it only after the whole transfer ends. That is a poor fit for large downloads, and a caller cannot stop a transfer once it has seen enough. Callers want to take the body piece by piece as it arrives, and to know the HTTP status with each piece so they can handle error pages. A reader that has had enough should end the transfer as a normal success, not as an error. Cut-off transfers must still be reported as failures.

As far as I can tell, http_send collects the body into the result's body field and returns it once the transfer is finished. I want an optional per-piece reader on HttpRequest. It receives the response status together with each piece, because a 404 page arrives through the same path as a 200 body, and the reader has to tell them apart without waiting for the end. When a reader is set, pieces go only to the reader, so a successful result carries an empty body. Keeping a second copy would defeat the point of streaming.

The hard part is the reader saying stop. The transport probably treats an aborted write as a write error. That has to come back as a successful result with the status seen so far, and that status should be 200. It must not come back as a failure, because stopping early is a normal choice the caller makes. A truncated transfer is different: the server promises more bytes than it sends. That must still fail, the error must carry the status of 200, and the pieces that did arrive should already have reached the reader.

The tests pin this down on the loopback server. A 300000-byte body arrives through the reader whole, with status 200 and an empty result body. A 404 hands over its text with status 404 and still counts as ok. A truncated response fails with status 200 in the error, and the reader has seen the partial text. A 3000000-byte body whose reader returns false stops after exactly one piece, has read fewer bytes than the whole, and returns 200. The test server may need a way to serve a truncated response and custom statuses, so I still need to check what it supports.